UI colours are spread through the widget code as bare hex strings such as "151823", "2A2F40", "D7DAE5", "FCA5A5" and "6EE7B7". The same shade shows up in several places, and nothing marks that two literals are meant to be one colour. Every view file also keeps its own copy of small `hex` and `label` helpers that wrap the toolkit. The colours should each have one named definition that every view uses. The helpers should be shared and not copied per file. The appearance must stay exactly the same, so that retuning a shade later is a single edit.

In this file the toolkit turns hex strings into colours through `Toolkit::colorWithHex`, which wraps `HexColor::color`. The button factory `makeButton` takes its background and border as hex strings and hard-codes "D7DAE5" for the title. The raised panel shadow is "05070B", the more-button dots are "A6ABBA", the time-axis labels are "5F6678", and the price flash strokes are "FCA5A5" for rises and "6EE7B7" for falls. The same rise and fall pair is also in `QuoteCards::openPriceColorHex`. That repetition is the problem: the literals are in several files, with no link between copies of the same shade.

My plan is to put the colours in a palette header, `presentation/Palette.h`, as named `QColor` values: `controlText`, `buttonFace`, `buttonBorder`, `quietCard`, `quietButtonBorder`, `shadow`, `moreDots`, `disabledText`, `riseLight` and `fallLight`. Then I point this file at those names. `makeButton` takes `QColor` arguments, so callers pass palette entries and no strings. I could keep passing hex strings and only name the string constants. But colours are what the setters take, and parsing a constant string again on every call gains nothing. Some callers still need a hex string: `openPriceColorHex` and `HomePage::decisionTagColors` return strings. They can convert with `Palette::hex`, which keeps their signatures unchanged.

The per-file `hex` and `label` helpers in QuoteCards, MainWindowView and HomePage are near-identical copies. I'll move them into Toolkit. `colorWithHex` becomes `Toolkit::hex`, and `labelWithFrame` becomes `Toolkit::label`, with two overloads: one takes a `QColor`, and the other takes a colour hex string and forwards through `hex`. Those files can then write `using Toolkit::hex; using Toolkit::label;` and keep their call sites, whether a call passes a string or a palette colour. Inside `label` the local variable can no longer be called `label`, because that would shadow the function name, so I rename it to `item`. The existing `addTimeAxisLabels` calls switch to the new name.

QuoteCards also had `hexAlpha`, which sets an absolute alpha. The anonymous-namespace `withAlpha` here does something different: it multiplies the existing alpha by a factor. I'll move the absolute version into Toolkit as `Toolkit::withAlpha`. If I left the multiplying helper under the same name, the two meanings would be easy to confuse, so I rename it `fadedBy` and give it a one-line comment. The raised-panel path in `panelWithFrame` calls `fadedBy` with 0.94 and 0.78, so its behaviour stays the same.

The edge case is value drift. Each palette entry has to carry exactly the hex it replaces, and one literal per name is the easy way to check that. Where a literal played two roles, I keep it as one name only where the roles truly match. "10121A" as the text button's face becomes `quietCard`, which is also the quiet empty-list panel fill in MainWindowView. The "242837" border gets its own `quietButtonBorder`, because the quiet card uses "222635" as its border. With the helpers renamed, every caller of `colorWithHex` and `labelWithFrame` has to change. I still need to search the project for any callers outside these files.

Tests should check that each palette entry matches the old literal: `riseLight` is FCA5A5, `fallLight` is 6EE7B7, `controlText` is D7DAE5, and so on. They should check that `openPriceColorHex` still returns the same strings for positive, negative and near-zero changes. They should also check the two alpha helpers: `Toolkit::withAlpha` sets alpha absolutely, and `fadedBy` scales it. One more check is that the two `label` overloads produce the same colour for matching inputs.